When a move's own limits leave its path no usable speed, for example a zero velocity limit on a joint that has to move, the planner should refuse it as input it cannot plan with, not report a failed profile, and must queue nothing. Callers need to tell bad input apart from a genuine planning failure.

The interface layer already refuses a zero velocity limit: its limit check requires every value to be finite and positive. The planner's own entry points, though, can still be handed such limits directly. With a joint that has to move but a velocity limit of 0.0, the time scaling has no speed to work with. I am not sure what the planner returns now; it is probably reported as a profile failure, which reads as "the planner could not find a profile" rather than "this request cannot be planned at all". I want a distinct invalid-input result so the two causes map to different codes. That mapping probably needs a look where the interface turns planner results into its codes.

The test should build a joint move where only axis 2 moves by 0.5 and set that axis's velocity limit to zero. It should expect the invalid-input result, and an execution depth of 0, so that a refused move leaves nothing half-queued. I build the request directly through addJointMove, bypassing the interface's check, so the planner's own refusal is what the test pins down.